The settings dialog has no way to turn on splitting recordings at track changes reported by a media player, and no way to choose which player to follow. Users who record music from a desktop player want a new file to start each time the track changes. They also want to limit this to one player while others are running. The Splitter page should offer this option on its own, apart from the silence and time-limit choices. The player list should show players started after the dialog opened. A chosen player should stay chosen even when it is not running.

The Splitter page of Tcmanager holds one group of split choices, ending with the vox auto-delete box and its spin box. Below that is only a stretch. Each check box is wired in connectHandlers to a slot that writes the config field and enables its dependent control, as voxdeleteClick does. FormCreate sets the check states from config, and the check box slots run on every toggle. The project's config is meant to carry splitontrack and trackplayer, but the dialog has no controls for them.

I'll put a separate "Media Players" group box under the existing group, because a track change splits in addition to any of the other choices, not instead of one. It holds a check box, trackbox, and an indented label and combo box, trackplayer. The indent equals the indicator width plus the label spacing, so the row lines up under the box's text. The dialog shouldn't talk to D-Bus itself. It gets a mediaPlayers callback returning pairs of D-Bus name and display name, like the existing openFolder and showNamingRules hooks, so tests can supply fake players. If the callback is unset, the list holds only "Any player" and the stored player.

The list has to be fresh, so I subclass QComboBox and refill it in showPopup. Users can also change the choice with the arrow keys without opening the popup, so it refills on focus-in too. The exception is PopupFocusReason: focus returns from the popup before its selection is applied, and clearing the items at that moment would break the choice. refreshPlayers blocks signals while it clears and refills. I connect to activated rather than currentIndexChanged, so only a real user choice writes config.trackplayer and the refills never overwrite it.

Edge cases in the refill. Entries with an empty bus name are skipped, and so are duplicates, found with findData. A blank or whitespace-only display name falls back to a short name. That short name strips the "org.mpris.MediaPlayer2." prefix when something follows it. Otherwise it takes the text after the last dot, or the whole name if that text would be empty. If the stored player isn't running, it is still added under its short name, so just opening the list doesn't lose the setting. The current index goes to the stored player's entry, or to index 0, "Any player", whose data is an empty string.

I also have to declare the new members in the header: the slots, the callback, refreshPlayers and the three widget pointers. The tab order runs from voxdeletetime to trackbox to trackplayer. FormCreate sets the check state and calls trackboxClick explicitly, because setChecked emits toggled only when the state actually changes. It then calls refreshPlayers again, now that config has been loaded. The combo and its label start disabled until trackboxClick runs.

Tests should pin down several things. Toggling trackbox updates config.splitontrack and the enabled state of the combo and label. Opening the popup picks up players added to mediaPlayers after construction. A stored player that isn't running stays listed and selected. A refill never changes config.trackplayer. Activating an entry stores its bus name, or an empty string for "Any player". Duplicate and empty entries are dropped, and the short-name rules give the expected text.